Configuring a new tag goes wrong today. The parameter magic, which marks a tag as configured, goes in first, so a failed bad-block table or boot code can still leave the tag looking configured. A failure halfway also destroys the old table file. A tag reporting no chips fails without any message. The tag should count as configured only when its EEPROM table, boot code and magic are all in, the last good table file should survive a failure, and every failure should say why.

Today hflsbadblockfile writes the parameter magic to EEPROM before the bad-block records and opens the table file directly under its final name. eeprom_install calls it and then writes the boot code. So a later failure leaves a tag that eeprom_isinstalled probably treats as done, with a half-written file in place of the old one. chipexists and hflsbadblockfile both return 1 silently when the tag reports no chips. I'll split the work into hflsbadblocktable(magic), which writes the magic only when asked. hflsbadblockfile stays a wrapper that passes 1. It returns 1 when the EEPROM table did not go in and 2 when only the file failed.

The table goes to name.new, and tablefail removes that unfinished file. The EEPROM table is still made when the file cannot be opened, since the tag reads its bad blocks from EEPROM, not from the file. eeprom_install writes the magic last, after the boot code, and returns 1 if the file failed. Tests should check that a refused table write never reaches "Installing" and leaves the magic bytes at 0x6000 as 0xFF 0xFF. The "no chips" message needs to appear in both places.